The C++ sources do not follow one layout. Anonymous namespaces open their brace on the next line, and constructor initializer lists sit on the signature line, breaking it past the column limit. Every file should follow the project's single formatting style, so that reviews show real changes, not layout noise.

In this file the anonymous namespace opens with its brace on its own line. Both CVLStringList constructors put the LArray(sizeof(CVLString*)) initializer on the signature line, with the long NOLINT comment after it, so those lines run very long. The other string and container sources have the same habits, plus some mixed struct brace placement, so this file is probably part of a formatting pass over all of them. The pass should keep the namespace brace on the same line and move each initializer list to its own indented line starting with the colon.

Nothing should change in what the code does. The one thing to watch is the NOLINT(bugprone-sizeof-expression) suppression. It has to stay on the same line as the sizeof expression, or clang-tidy will start warning again. The existing tests should pass unchanged, because only whitespace and line breaks move.